Folder discovery through an archive library fails when an item's path is longer than 260 bytes, even if its top folder name is short. This often happens with Japanese names in UTF-8, where each character takes three bytes, and the discovery returns 11. The current item's whole path should read back at any length, so that a short top folder is still found.

Today `CArcDll::GetFileName` fills a fixed `wchar_t[260]`. It hands the library a 261-byte buffer, says the buffer holds 260, and then runs `DecodeName` into the fixed array. When the decode fails, a call that otherwise succeeded reports -1. So a long multi-byte path fails outright, and `DllRouteFolder` gives up with its no-item-name status. That only has to learn the first component, so I make `GetFileName` fill a `std::wstring`. The library gets a large byte buffer (`kLongNameBytes`, plus a spare zero byte so the text always ends). I convert with `MultiByteToWideChar`, using CP_UTF8 or CP_ACP to match `utf8_`: first I query the length, then I convert, then I drop the terminator. A nonzero library result is now returned before any decoding, with the name left empty. A failed conversion gives -1.

I keep the 260-unit limit where it matters. `DiscoverFolderName` still copies only the folder into a 260-unit array, and there a component too long, or an empty one from a leading separator, becomes "no folder". `DllRouteFolder` switches to `std::wstring` and uses `c_str()`, and the "no library" test switches to `std::wstring`. The header comment about name lengths needs updating. The tests should pin down two cases: a 60-kanji nested path whose top folder is "Photos" now resolves to that folder, and a path that starts with a separator yields 12.